When a collation in the target differs from the master's and has to be dropped and made again, the comparison first drops the target's tables and views that use it and that the master lacks. It does this even when tables or views are not among the compared object kinds. In that case nothing of that kind is paired, so every user of the collation looks as if the master lacks it, and real tables with data are dropped. Where a kind is not compared, its objects should stay, the collation should be kept, and the usual in-use warning should be written.

Today CollationUsers walks the target's tables and views. For each column that uses the collation, it looks at the owner. An owner marked NoScript sets Stays. An owner without a Counterpart is added to Leaving. KeepCollationInUse then either keeps the collation with a warning when Stays is set, or drops the leaving owners before remaking it. The check on Counterpart assumes that pairing was tried. When CompareObjects excludes coTable or coView, no owner of that kind is ever paired, so a missing Counterpart means nothing and every user lands in Leaving. That is how an unrelated table gets dropped.

The fix is to pass Q.CompareObjects into CollationUsers. For each list kind, it checks whether the matching coTable or coView is compared. If that kind is not compared, its users count as staying, exactly like NoScript owners. I could instead skip those owners altogether, but then the collation would be dropped and remade while columns still depend on it, and that fails or breaks the column. Treating them as Stays keeps the collation and emits the existing WARNING comment, which is the honest result. The per-kind flag matters: a run that compares tables but not views should still drop unmatched tables, while any view using the collation forces it to stay. The comment about what goes before the remake should also mention views, since Leaving can hold them.

A test should compare a master and target whose collation UC_N differs. The target should have a table T_UN with a row using that collation, and the comparison should have tables and views excluded from CompareObjects. It should assert that no change mentions T_UN, that there is no error, and that the script carries the "WARNING: collation UC_N differs from the master's but is in use" comment.